Several lines in this test file run past the column limit the rest of the code keeps to, which looks like about 100 columns. That breaks the house style and makes the file awkward to read side by side. The ask is to bring every line of the file within that limit while keeping what the tests check and how they check it exactly as it is today. The same length and guard-page cases should run in the same order against the same expected digests.

Four spots go over the limit. The one-line `hex_of` helper is one. The inner range-for over `128 * blocks - 1`, `128 * blocks`, `128 * blocks + 1` and `128 * blocks + 64` is another. The loop that appends `128 * 300 + 5` and `100000` to `lengths` is the third. The last is the `e.oneshot` call, whose first argument is a ternary between `guard.head_copy` and `guard.tail_copy`. None of them does anything wrong. They are simply too long.

For `hex_of` and the nested range-for, breaking the line is enough. The two-value loop is a different case. It only exists to append two constants, and it wraps both in `std::size_t{...}` so the braced list deduces `std::size_t`. Two plain `push_back` calls say the same thing more briefly. The integer constants are positive, so they convert to `std::size_t` without issue, and they are appended in the same order, after the block-multiple lengths.

For `oneshot`, I could just wrap the ternary across lines. I would rather name the chosen buffer as a local `const uint8_t*` and pass that. It reads better and keeps the call on one line. I still need to check that both copy helpers return something that converts to `const uint8_t*`; probably they already do, since `oneshot` accepts them now. Evaluation order does not change: the copy is still made before the call, once per `after` value.

Nothing about behaviour moves, so no new test is needed. The existing `OneShotLikeTheModelWithoutReadingPastTheMessage` and the streaming tests should pass unchanged. A formatter or line-length check over the file should come back clean.